When the game finds no resource files under its CD root, the user gets no clue which host folder that drive letter points at, or that no folder is mapped to it. The game should be able to ask what host folder a drive letter such as "D:" stands for. That lets the "no resource file" message name the real folder, or say which OM_DRIVE_ variable to set.

The Windows-style header declares the directory and disk queries the game uses, such as GetWindowsDirectoryA, GetSystemDirectoryA and GetDiskFreeSpaceA. It has nothing that turns a drive letter into the host folder behind it. The layer does know that mapping internally through omwin::driveRoot. What is missing is a Win32-shaped entry point for it. I am adding QueryDosDeviceA, not a private helper, so game code can keep calling the familiar API. Its result follows the Windows convention: a list holding one string, ended by two terminators.

Edge cases. A name that is not exactly two characters ending in ':' fails with ERROR_FILE_NOT_FOUND, and so does an unmapped letter. A null buffer, or one smaller than the root length plus two, fails with ERROR_INSUFFICIENT_BUFFER. On success it returns the count including both terminators. The resource loader then uses it to report the folder, or to name the OM_DRIVE_ variable to set. A test should pin down the double terminator, the returned length, and both error paths.